The serial port list on Linux gets several things wrong. When a port-map entry takes a number, the kernel device that had that number disappears from the list, even though it is still plugged in. A map link that leads nowhere is dropped silently, so the user cannot see the entry they made. Device nodes are assumed to live in /dev. Pinning a port can mangle stable names that are not valid UTF-8. Listing, pinning and opening should all number ports the same way, show every device and every map entry, and mark unplugged entries as not connected.

Right now `readTable` builds a map keyed by port number in two passes. `addKernelDevices` walks the kernel's tty table and keeps devices that have a driver and a built-in number. It skips UART slots whose type is 0. Then `addMappedPorts` overwrites entries of the same number from the port-map directory. A kernel device whose number the map claims just vanishes. A link that `fs::canonical` cannot resolve is skipped. Kernel ports get a path built from the hard-coded "/dev". The stable name is found afterwards by converting the wide device name back to UTF-8 and taking its filename.

The real problem is that numbering lives inside the listing code. Opening a port goes through `resolvePortPath` elsewhere, and `pinPort` calls `readTable` and searches by display name. So three places each have their own idea of which device sits behind which number. I want one shared numbering: kernel devices by number plus map entries by number, and a kernel device displaced by the map moves to the lowest free number of its kind instead of being hidden. That decision belongs in a separate unit, `Internal::numberPorts` returning a `PortNumbering`. This file then only turns that result into `SerialPortInfo`, and the open path can use `locatePort` from the same source. I could patch `addKernelDevices` to shift displaced numbers, but then opening would still disagree with the list, so I'd rather take both passes out of this file.

With the numbering handed over, each map entry carries its kind, path, target, whether it is connected, and the kernel name it reached. A server file still goes through `networkPort`. A link becomes a port whose description is either the arrow with the device's kernel description or, when nothing is connected, the `AdapterAbsent` message naming where the link points. I also set `connected` on the info. The stable name comes from the kernel name directly instead of a wide-to-UTF-8 round trip. If the entry has no kernel name, it falls back to the target's filename. Kernel ports get their path from `kernelDevicePath`, and `changeSources` watches `deviceDirectory()`, so tests can point both at a folder of their own. Failure to read the kernel table now arrives as an error code, and I turn it into the same `WindowsException` in `kernelTableFailure`. That is why the helper should return the exception rather than throw it.

`pinPort` needs the same care. It first refuses when the map already holds that number, and that includes a dangling link, which the user made and only the user removes. Then it requires a kernel device at that number and a stable name for it. The link is named "COM" plus the number in narrow text, and the symlink target is the stable-name string as the bytes came from the folder. A name that is not UTF-8 would not survive a trip through wide text. The `symlink_status` check stays, because a folder or some other file with that name is still in the way. `throwEntryExists` avoids writing the message twice.

For edge cases: a number of 0 from parsing must still end in `NotInstalled`. A kernel device pinned through its stable name should not show up twice, which is probably handled in the numbering and needs a check there. The open path has to refuse an absent adapter with a clear "not connected" error instead of failing inside `open`.

Tests should pin down several things. ttyS9 displaced from COM10 must reappear at COM3. A dangling COM5 must be listed with its target. Kernel paths must point into the test's device folder. The modem pinned to COM40 must be listed under that name alone. Pinning must refuse an existing or dangling entry. Built-in resolution must use the test root.